When a tap-and-hold on a factory element opens its context menu, the factory stays in its pressed state. The pen moving and lifting after the menu closes is then taken as a drag out of the factory. Opening the menu should end the press, so that gesture starts no drag.

Today each factory (NoteFactory, PatternFactory, SectionFactory) overrides ContextMenu directly and shows its menu. Nothing clears pressed_, so after a tap-and-hold the later PenMove and PenUp still act as a drag and post WM_EVENT_BEGIN_DRAG. I could add a Release call to each override, but a future factory would likely forget it. So I'll make ContextMenu final in FactoryElement: it calls Release and then a new virtual ShowFactoryMenu. That hook returns false in the base and is overridden by the three factories. The menu bodies stay as they are.

The tests repeat the same QContextMenuEvent and sendEvent lines in many places. I'll put them in a helper in the shared test header, test::OpenContextMenu. It takes the element and a point, defaulting to 20,20, and returns whether the event was accepted. ChooseFromMenu in the label tests can use it too, passing its own 5,5 point.

A new SectionFactory test should set a short tap-and-hold delay with SetTapNHoldDelay and press with the pen. Once the delay passes, it checks that exactly one menu appeared and that IsPressed is false. It also checks that the state is back to 0 and that a move and release send no WM_EVENT_BEGIN_DRAG.